The inspector sizes its text and marks from SDL's reported display DPI, but boxbed sizes its windows by the desktop's logical DPI (Xft.dpi). The two can disagree, so the inspector looks too small or too large next to the windows it inspects. Both should read the same density, so that one desktop setting scales both consistently.

Today TwipsPerPixel reads the Xft.dpi setting through NativeLogicalDpi and caches it in ctx.logicalDpi. It accepts the value only between kLowestDpi and kHighestDpi, and otherwise returns kDefaultTwipsPerPixel. The inspector's DisplayScale asks SDL_GetDisplayDPI instead, so it sees a different number. Rather than keeping a second plausibility check here and repeating it for the inspector, I want one place that turns a raw logical DPI into the usable one. That is a ScreenDensity unit with UsableDpi, plus ScreenDpi for the inspector. The range check and the native Xft.dpi reading move there, and NativeScreen stops declaring NativeLogicalDpi and LogicalDpiFromResources.

For this file's behaviour to stay the same, UsableDpi has to return 96 for nothing configured and for implausible values. 1440/96 rounds to 15, which matches the default the test expects. The logicalDpi cache and the early return when video is down stay as they are. The LogicalDpi test should check that ScreenDpi equals the expected density in every case: 96 when nothing is set or for 9000, 120, 144, and 110.5 unrounded. That way twips and the inspector's scale can't drift apart.